Saving a bill is slower than it needs to be, and the cost grows with the number of lines. For every line, the stock or balance is read before it is updated. On top of that, each line and each payment is copied just to add the business id, and a purchase's rate check builds a fresh map per line. Large bills and bulk imports should save with less work per line. The outcome must not change: the same rows are written, the same "would not be a finite number" and "rate_applied of a purchase is below 0" errors are raised, and totals that are already damaged still do not block the business.

Today `_moveTotal` does two things every time a running total moves. It runs a `SELECT` of `outstanding_balance` or `current_stock` for the row, then does the finiteness check in C++, then runs the `UPDATE`. `_writeBill` calls it once per line for stock and again for the party, so the query count doubles on every bill. The read exists only to refuse a move that would push a finite total out of range. In the common case the move is fine, so the read is wasted.

I want the check inside the `UPDATE` itself, so one statement both moves the row and enforces the rule. SQLite reads `9e999` as infinity and stores NaN as NULL, so `abs(x) < 9e999` works as an "is finite" test. The statement moves the row only if the delta is finite and one of three things holds: the stored total is NULL, the stored total is already not finite, or the new sum stays finite. That mirrors the C++ rule, including the allowance for totals damaged by older files. A row at the largest double that rounds back to itself still passes, since the sum stays finite.

If the statement changes no row, I fall back to the old path rather than guessing why. The read then tells the two cases apart. No row means it is not in this business, and I return 0 as before. Otherwise the C++ check throws the existing message. A few moves fail the SQL condition but pass the C++ check, and those still go through the plain `UPDATE` in the fallback. One is a non-finite delta onto a total that is already not finite. Another is a text value in the column. Writing the check more loosely in SQL would let a non-finite delta onto a NULL total through, so I keep the SQL strict and leave the rare cases to the fallback. The rule then lives in two places, and they have to agree on everything the SQL accepts.

The other per-line work is copying. `_writeBill` clones every line map only to insert `business_id`, and `saveTransaction` does the same for the payment with `business_id` and `transaction_id`. I plan to pass these as extra column values into `_insert` alongside the untouched caller map. That means `_insert` needs a new parameter, and the row writer underneath has to take values from either source without copying. That part is being reworked anyway. `_onOpen` also has to clear any cached write statements, since their upserts name the file's columns.

In `_checkBill`, each purchase line currently builds a one-entry map and has `RowCheck::signProblem` look up the `items` table by name. I want to resolve the `last_purchase_rate` column once, in a function static, and check each `rate_applied` value directly against it. That needs a column-level sign check in RowCheck, and the table-level `signProblem` can be rebuilt on top of it. The message must stay the same, and non-numeric values must still be ignored.

A test should run a table of cases through real sales, purchases and deletes and read the stored total back as SQL text:
- an ordinary move;
- a total at the largest number absorbing a small buy;
- pushes past the largest and below the lowest number, which are refused with the exact stock or balance error and leave the value unchanged;
- NULL totals staying NULL;
- already-infinite totals staying infinite;
- a word stored in the column;
- deleting a bill whose total was forced to `9e999`, which refuses on a finite balance.

Together these cover both the one-statement path and the fallback.